Warnings about horizons lying wholly outside the boundary are told apart from fault warnings only by their text beginning with `horizon "`. A fault label with that wording would be credited to the wrong input file. Each warning should reliably name the file it concerns.

Today `run_model` pushes the horizon messages from `horizons_outside` into `model_result::warnings`, next to fault warnings. The batch tool's `warned_file` and the Python `finished` then guess which input a message belongs to by checking for a `horizon "` prefix. That couples those callers to the message wording. The fix is to carry horizon warnings in their own list on `model_result`, so each caller prefixes the right path without reading the text.

In this file, `result_object` builds the Python result, and Python callers have always seen a single warnings list. So I append the horizon warnings to `r.warnings` there. That keeps the Python view as before, with fault warnings first and horizon warnings after. `finished` still warns on the two lists separately before the merge. Separately, `save_blocks` has to pass the run and fault count to `write_blocks_file`, whose signature now wants that ordering. I still need to check how the writer uses it.

A test should pin down two things. A fault whose label begins with `horizon "` must be reported against the fault file. The Python result must still list horizon warnings among its warnings, after the fault ones.